The search-loop tests each build their own scratch folder: they create a directory under /tmp, switch into it, point KESTRINTEMPUS_ROOT at it, and undo all of this by hand in TearDown. The search-driver tests repeat the same steps with their own variations. The suite also carries checks that pin fine internals of the loop, such as the exact move schedule across stage ends, the exact pacing sleep values, and saving nothing before a record. Those checks are costly to keep. I want the suite smaller and one uniform way for every test to get a temporary working folder.

Today SearchLoopTest::SetUp makes a directory from the "/tmp/kt_search_XXXXXX" pattern with mkdtemp. It remembers the old working directory in old_, switches into the new one, and exports KESTRINTEMPUS_ROOT. TearDown switches back and calls remove_all, ignoring any error. saved() then checks folder_ / "savego.txt", and the exemption test checks folder_ / "scuola3.txt". SearchDriverTest does the same dance with a "kt_driver" pattern and also keeps a CommandOutputFolders alive beside it. That is two hand-written copies of one lifetime, and each has to restore the working directory in the right order.

I want each fixture to hold a single std::unique_ptr<TempCommandFolder>, the shared fixture helper, which I expect to find in school_fixture.h. It should create the folder, enter it, and on destruction leave it and clean it up. SetUp then exports KESTRINTEMPUS_ROOT from fs::current_path(), which only works if the helper has already switched the working directory by that point, so I need to confirm that. TearDown resets the pointer after the observers and pacing hooks are cleared. Because the process now sits inside the folder, saved() and the scuola3.txt check can use bare relative names. I'm keeping the pointer rather than building the helper as a plain member on purpose: the lifetime stays in SetUp and TearDown, in the same place as the environment variable and the hooks. In the driver test the helper probably also covers what CommandOutputFolders gave, so that member goes away. I still need to check that the helper really creates those output folders before I drop it.

Next I'm trimming the loop tests that pin internals. MoveScheduleStartsAtMinusTwoAfterEachStage depends on stopping stages at cycles 25 and 50 by switching every ConstraintSwitch off. It also needs a move observer and a replay of or_next_move_kind. That is a lot of machinery for one ordering rule. CpuPacingSleepsInProportion pins the exact sleeps: 1 then 21 at 400 ms per read, and 1000 for a cycle slower than 10 s. StopBeforeARecordSavesNothing checks for an absent file. I'm dropping all three and keeping the stage-best restore, ErrorsFallWithinTenCycles (with a comment saying what it books), and the granted-exemption restart. The header comment is rewritten to match what remains. In the other suites I'm dropping single narrow cases in the same spirit, for example the double-booked class message, identical lessons giving no exchange, the stop request in random placement, and the count-zero violation report.

With the move-schedule test gone, nothing here uses perturbations.h or the std::pair container. The clean-up leaves unistd.h, sys/wait.h, string and utility unused, and memory is now needed for unique_ptr. In the driver test unistd.h and constraint_staging.h go for the same reasons. The fake clock, g_sleeps and g_step stay, because the fixture still installs the pacing and sleep hooks. I'll check whether anything still reads g_sleeps after the pacing test goes.

There are a few edge cases. A test that fails midway still gets TearDown, so the unique_ptr reset still runs and the folder is removed. The environment variable is left set after the test, as it was before. The order of observer clearing and folder destruction should not matter, because neither touches the other.

What the remaining tests must still pin down: a stop with a stored stage best restores it and writes savego.txt in the working folder. Errors fall within ten cycles, with each kept move booked in the exchange count, the evaluation and the error count. A granted exemption clears the request, writes scuola3.txt, returns search_state to 2, counts a restart, and lowers min_hours_per_day to 2. All of these should pass unchanged under the shared folder helper.